Some lines in the status popover root view run past the project's narrower line-length limit. They should be rewrapped so the file matches the formatting applied across the rest of the UI code. Behaviour must stay exactly the same, so the formatter check stays clean.

Right now the StatusRootView constructor signature sits on one long line. The snapshotChanged connection also packs its whole lambda, which forwards snapshot.get() to popover_->setSnapshot, onto a single line. Both exceed the tighter column limit the code is probably being held to now. Neighbouring files such as the dashboard view, the connection placeholder and the agent connection get the same treatment in this pass. Nothing in the logic needs to change: the popover is still built from openDashboard, the initial snapshot is still pushed, and later snapshots are still forwarded.

I'd rather let the formatter choose the breaks than hand-wrap them, so the result is reproducible and the formatter check accepts it. That means moving the parent parameter to an aligned continuation line and opening the lambda body onto its own lines. No test needs to change. Existing behaviour tests should pass untouched, and the formatting check should report this file as clean with no remaining diff.